Enemy, trap, projectile, boss and orb sprites are all to be drawn through one shared, table-driven path. The lightning shot belongs in that set, but it still has its own hand-written draw here. It should move across, and callers should keep using DrawLightning(x, y, frame) unchanged.

Right now DrawLightning has its own cached SpriteSet pointer, s_lightning. It calls DrawShot with the "Lightning" set, zero offsets and kAll edges, the same way DrawCross and DrawFlame do. The class header is about to declare one Draw##name member per entry in sprite_draws.def. Lightning is probably one of those entries, since the header notes that DrawLightning is drawn among the sprite draws. If the hand-written declaration and definition stay, the member is declared twice and defined twice. So I drop the declaration, the definition and the s_lightning cache, and let the generated draw take over. Keeping a second path would split one shot's behaviour across two mechanisms.

The catch is that the kind entry has to reproduce what DrawShot does now. It should use world x, no offset, and test and clip all four edges, so lightning lands on the same pixels. Frames outside the set probably behave differently: the shared path refuses the draw, asserts and counts a frame fault. A test should compare lightning output at on-screen and edge-straddling x positions, and check that a bad frame draws nothing and raises the fault count.